In update mode, when the key search finds the record, the UPDATE still sets the key columns, with the exact values the record was just found by. The database then rewrites the key's index entries for nothing, and on large imports that is wasted work. Key columns that would write back their found value should be left out of the update. A record whose only content is its key must still be written, once, so the table's change tracking moves for every found record. While in this code, reading the record's fields per field and per record should get cheaper too.

Today `LocateRecord` builds `FKeyFilters`, pairs of database field and value, from the key fields and runs the key search. `HandlePostRecord` then issues the update with every active SQL field, keys included. Once the key search has matched, a key field whose SQL value equals the filter value changes nothing in the row. Writing it anyway makes the database touch the key index. The filters already hold the found values, but nothing links a filter back to its `TFieldData`. So I keep a parallel `FKeyFields` vector, filled in the same loop, and size it together with `FKeyFilters`. One ordering issue: the early `return -1` currently comes before `FKeyFilters.resize(used)`, so on a failed or skipped search the filters keep stale entries from an earlier record. I move the resize of both vectors ahead of that return, so that index k always means the same key in both.

The new step, `LeaveOutFoundKeys`, runs only for `csmUpdate`, right after `DetachAdvFields`. For each key it marks `FKeyUnchanged` when the key's SQL field is active and its value has the same VarType as the found value and `VarSameValue` holds. I want the type check as well: a value that compares equal only after conversion is a real change in what gets written, so that key stays in the update. Only marked keys are switched inactive, and only when something else remains to write. I could have dropped the keys unconditionally, but then a record carrying nothing but its key would produce an empty update, or none at all. The expected behaviour is that every found record is updated once.

Deciding whether "something else" exists needs care. Several import fields can share one SQL field, so a key's SQL field may also belong to a non-key import field. I walk all field data. An active SQL field counts as other unless it is the SQL field of an unchanged key. That way a shared column doesn't keep the keys in by accident. Fields with no SQL field or an inactive one are skipped. I still need to confirm that SQL field activity is reset per record before the next statement is built. Setting `Active = false` here must not leak into the next record.

Separately, the field lookup. `FindFieldData` goes through `Strings(...)` and `GetFields` goes through `Objects(...)`, and both pay the string list's checks on every field of every record. I add `FFieldList`, a vector of the objects in line order. Field data only enter through `GetFieldData` and only leave through `Clear`, so a `push_back` in the one place and a `clear` in the other keep it in step. The fast path in `FindFieldData` then compares against `fd->FFieldName` and bumps `FNextFieldIndex` directly. `GetFields` indexes the vector. It is worth checking that nothing else adds or removes lines on the list.

Edge cases: a search that found nothing never reaches the update path with stale keys, because the vectors are truncated first. A key with a null or inactive SQL field is never marked. If no key is unchanged, the function returns before scanning the fields.

The test should pin the guard. Use an update keyed on age with two records: one that changes the name, and one that carries only the key. Both must count as updates, the table version must advance by exactly two, and the name and age must end as expected. That shows the key-only record is still written rather than reduced to nothing.